When a panel is hidden while one of its widgets has the keyboard focus, the focus stays with that invisible widget. Keys pressed afterwards never reach the main window. Closing a panel should hand keyboard input back to the window, so that game keys keep working.

Right now QtWidget::SetVisible only calls setVisible on widget_. If a panel button or a label inside it has focus and the panel is hidden, Qt moves the focus somewhere on its own terms, or leaves it stranded. Either way the window loses its keys. The fix is to capture QApplication::focusWidget() before hiding. Then, if we are hiding and that widget is widget_ itself or one of its descendants (via isAncestorOf), I call setFocus on platform_.window() with Qt::OtherFocusReason. I capture the focus before the setVisible call because hiding may already move it elsewhere. When showing a widget, or hiding one that holds no focus, the focus stays where it is.

For the window to accept focus again, its policy needs a second look. It is StrongFocus now, which lets Tab stop on it. ClickFocus still allows setFocus but takes the window out of the tab chain. I need to check that keys still arrive when no widget has focus. A test should focus a label inside the panel box, hide the box through FindWidget and SetVisible(false), and expect the window to have focus.